The screenshot tool can only grab the hosted editor window itself and save it as a PNG. That fails for the Windows build run under Wine, where the tool's own capture cannot be used and ImageMagick is not at hand. There, the editor window needs to stay on screen, under a recognisable name, long enough to be captured from outside. It should also be possible to draw the editor at the display's own scale, taken from its dots per inch, the way a DAW that knows the display's scale would. Then the pictures show what users on high-DPI screens actually see.

Today `run` loads the bundle through `PluginHost::load`, creates the editor and applies `setScaleFactor` when the scale is not 1. It places the window at 20,20, adds it to the desktop and pumps messages for 1500 ms. It then reads the peer back with `grabWindow` and writes a PNG. `main` takes positional arguments (output file, then bundle) and `--scale` with a number that must lie between 0.5 and 4. There is no way to keep the window up without capturing it, and the scale is always a number the caller has to know in advance.

I want a second mode, `--show SECONDS`. It keeps the editor on screen for that long and then returns 0, so an outside tool can take the picture. I will branch inside `run` rather than write a separate function, because loading, scaling, positioning and the initial pump are the same in both modes. Only the step after the pump differs: pump for the requested time instead of grabbing. The outside tool has to find the window, so I will name the editor "Velisto screenshot" before it goes on the desktop. The name does no harm in the normal path. In show mode I will also print the editor's size, the content scale, and the primary display's scale and dpi. That way whoever takes the picture under Wine can check the resolution it ran at. When there is no primary display, those two values print as 0.

I will bound `--show` so that a typo cannot leave the process hanging. The value must be greater than 0 and at most 600. Anything else, including a non-numeric string that parses to 0, exits with code 2 and a message, matching how `--scale` rejects bad input.

The argument layout is the awkward part. With `--show` there is no output file, so a lone positional argument should be the bundle, not the output. I will insert an empty string at the front of `positional` in show mode, so the bundle lands in slot 1 as before. To make this work, the output choice changes from checking `positional.size()` to checking whether `positional[0]` is non-empty. JUCE's `StringArray` returns an empty string for an out-of-range index, so the no-argument case still falls back to docs/editor.png. The output file simply goes unused in show mode.

For `--scale display`, I will treat the literal word "display" as its own case, checked before the numeric branch. It sets the scale to the primary display's dpi divided by 96, which is the usual baseline for 100 %. This value is not pushed through the 0.5 to 4 check, since it comes from the system and not from the user. The header comment needs both usages and their purpose spelled out, including why the show mode exists.

To test this, I will run with `--show` and a short time and check that it exits 0 and prints the size line. I will check that the bundle argument in that mode is read as the bundle. Values of 0, negative numbers, and anything over 600 must be rejected with exit code 2. The plain invocation with no arguments must still write docs/editor.png. `--scale display` on a 96 dpi display should give a scale of 1, and therefore no `setScaleFactor` call.